Functions built by this extension keep running after their module's load has failed or the module is gone. Calling one then should raise ImportError rather than run against globals that are no longer valid. Function definitions should also name their parameters in the project's shared name table, not as raw C strings.

Today FunctionDef holds its name and parameter names as const char*, and make_function builds a function whose vectorcall checks the arguments and calls impl. Nothing ties the function to the life of the module globals it was made under, so after a failed load or a torn-down module it still runs and reads state that is stale. I will store, in each Function, the module globals' binding it was made under, and check it on every call, raising ImportError when it no longer matches. The header comment has to state this rule, pointing to py::bind_globals.

The name and params fields become Name from py/names.hpp, which takes the place of the ref.hpp include. That way the interned parameters come from the shared table. Every FunctionDef initializer probably needs a look. A test should call a function after its module's load fails and expect ImportError. It should also check that a normal call with keyword and missing arguments gives the same messages as before.